Every Plot method in the Python binding repeats the same opening steps. Each one wraps its body in guarded, declares a parameter table, fills a fixed-size PyObject* array through bind_args, takes an exclusive borrow on the plot and looks the Plot up. Each one then ends by releasing the returned reference by hand. This copying is easy to get wrong: an array size can drift from its table, or a release can be forgotten. The 3D series methods (add_scatter3d, add_line3d, add_surface3d, add_mesh3d) should share one helper for this, like the other method files, and keep exactly the same Python-visible behaviour.

Right now each of the four 3D add functions opens with a guarded lambda that captures everything by reference. Inside it the function declares a static Param table and a local array sized by hand (6, 6, 7 and 7). It calls bind_args with the method name, builds an ExclusiveBorrow from borrow_of(self) and gets a Plot reference from plot_of(self). Only after that does the real work start: converting coords, picking the colour and calling the matching plot.add_* method. Each body ends by turning the handle into an owned reference with py_int and calling release() on it so a raw PyObject* goes back to CPython.

The trouble is that this prologue and epilogue are copied into every method in this file and in the graph, series-ops and 2D series files as well. The array length has to match the Param table with nothing checking it. The borrow and the plot lookup are two separate calls that have to stay in the right order, and every return has to remember release(). None of it is particular to one method.

I'm moving these methods onto the shared call<Borrow::Exclusive> helper from methods, the one the sibling files now use. I pass it the method name, the Param table, self, args and kwargs, and a lambda that takes the bound argument array and the Plot&. The helper probably gets the array size from the table, binds the arguments, takes the borrow, runs the lambda under the guard and releases the returned reference. That means the lambdas can return the py_int result as an owned reference and drop the .release(). I keep the Param tables as function-scope statics outside the lambda, since the helper takes them as an argument. The lambdas capture nothing: they use only a and plot, and the static table is never touched inside them.

I could keep guarded and just factor out a small "bind and borrow" struct. But that still leaves the array size and the release in every method, and the sibling files are already converging on call. Using the same helper keeps the whole binding consistent. I also need the using-declarations for methods::Borrow and methods::call next to the existing methods:: imports in this file's anonymous namespace.

The order of events has to stay the same. Argument binding errors must still be raised before the exclusive borrow is taken, so a bad keyword doesn't trip a borrow conflict. Conversion errors inside the body, such as coords_arg, rows_arg or a bad colormap, must still become Python exceptions through the guard. I need to check that call does the binding before the borrow, as the old code did, and that it turns any exception thrown inside the lambda into a Python error and a null return. If the lambda's return type is Ref, the helper has to release it exactly once. Returning py_int(h) by value depends on Ref moving cleanly.

Tests should pin the unchanged behaviour. Each of the four methods should still return an integer handle, and these should keep increasing across calls. Missing required arguments and unknown keywords should raise TypeError naming the method. Wrong-typed xs, ys or zs should raise the same errors as before. Calling one of these methods re-entrantly while the plot is already borrowed should still be refused. Running one call many times should leak no references; a refcount check on the returned handles would catch a double release or a missing one.